Undo trusts whatever journal it finds. A journal edited by hand, corrupted, or placed in the journal folder by someone else can make undo rename files anywhere: across folders, out of a subfolder, or to names that are not songs. A journal whose records stop making sense part way through is read without complaint. Undo should only reverse renames a real run could have made. It should say plainly where a journal is damaged, and `--dry-run` should report exactly the same. Runs and undo should also refuse a journal folder or journal file that other users can change or that belongs to another user.

Today the CLI tests cover only one way the journal folder can go wrong. If a plain file sits where the folder should be, `tidy` and `tags` refuse with "Not a directory" and point to `--no-undo`. Nothing tests what undo does with a journal that it can read but should not believe. The journal format from the other files is moving to version 3, which adds a per-record checksum, and the reader now reports a `damaged` journal instead of quietly keeping the complete records. The CLI tests need to pin down how that reaches the user, and also that older version 2 journals still pass through the new checks.

For the refusal test I am writing a version 2 journal by hand, with no checksums, against real files. Each record holds the device, inode and size of the file at its `to` path, so the identity check passes and only the shape of the rename can be the reason for refusal. The renames cover the cases a run never produces: a move from one top-level folder to another, a file moved out of a subfolder, a non-song name (`notes.txt`), a change to a non-song extension, a name with an embedded NUL that the system would cut short to "m/Song", and a rename to the same name. Undo walks the entries backward, so the expected refusal text is built in reverse, each line reading "could not be renamed to … : the journal holds a rename no Tunewick run makes".

Damage has to be separate from refusals. The journal ends with one "done" more than there are renames, then `end 6`. That stray outcome does not fit, so the reader should stop there and the CLI should say the journal is "damaged past its first 6 renames". Running the same trailer on a header-only journal gives "first 0" with empty output, so damage alone still exits with status 1. For both journals I compare dry run and real run on out, err and status, and I check that the folder snapshot does not change.

The second test replaces the old "Not a directory" test and widens it. A folder open to everyone (0777) stops runs and the reading commands (`undo`, `undo --dry-run`, `history`) alike, with "other users may change". A single journal file at 0666 only matters to readers, so runs still start. The run is allowed because it writes a new journal and does not read the others. A symlink in place of the folder that points to a folder owned by another user should give "belongs to another user". As root I `chown` a temp folder to 65534 for this, and otherwise I point the symlink at "/". The file-in-place case still refuses runs with "Not a directory", but readers are left out for that case in this test. I am not sure whether they would see no journals or some other message, so I won't assert it. Afterwards `--no-undo` still lets `tidy` go ahead.

Setting that up needs a journal to already exist, so the test first runs a tidy and then refers to `1.journal`. That suggests journal names here are probably plain numbers. The `JournalNames` helper currently sorts them as strings, which would put "10" before "2" once there are enough journals. I will order by length first and then lexically, so numbered names come out in numeric order. Date-stamped names all have the same length, so their order stays as before.

Beyond this file, the CLI itself has to produce these messages. That means the ownership and mode checks when a run opens its journal and when undo or history reads them, plus the damage warning. The dry-run file system also has to reject the same renames the real one does.